GPX tracks lose heart rate and cadence. Garmin's track point extension (as Garmin devices and Strava write it) is skipped on reading and never written, so a ride loses its sensor data on any load and save. Both values should survive a GPX round trip, point by point.

The GPX reader will hand each track point's sensors to iAppendTrackPoint, and the writer will look them up in aSensors by the point's index within the track. So aSensors must line up exactly with aPoints. Today the function resizes aSensors to the point count only while it is still empty, then pushes one entry whenever it is non-empty. That assumes the two vectors never drift apart. If they ever do, for example if aPoints.vAppend throws after the push_back, every later point's sensors would be off by one, and nothing would repair it.

I will pad (or trim) aSensors to aPoints.size() before every push, whenever this point has sensors or the track already carries them. Earlier points get an empty TrackSensors, and the two lengths match again each time. Tracks that never see sensor data keep an empty aSensors, which the writer uses to decide whether to declare the gpxtpx namespace. A test should pin down a track whose first point has hr and cad and whose second point has none. It should also pin down a plain track left without sensors, through both GPX and the native format.